Text that comes in, such as keys or values pasted by users, often carries white space at its ends. Today only ASCII white space is handled, if that. No-break spaces, ideographic spaces, line and paragraph separators and similar characters stay put. We want every Unicode White_Space character stripped from both ends, with the inner text and any invalid bytes left intact.

The string helpers already have `valid_sequence_length` for walking UTF-8, and `to_valid_utf8` and `percent_decode` work beside it. Nothing there trims white space beyond ASCII. I plan to walk the text once, sequence by sequence. I decode each valid sequence and check it against the White_Space set. I record where the first non-space sequence starts and where the last one ends, then return that substring. An invalid byte advances by one and counts as ordinary text. That keeps bytes intact instead of rewriting them, which matches the header note that invalid UTF-8 counts as other text. I prefer decoding to matching byte patterns from the right, because a backward scan over UTF-8 is easy to get wrong around continuation bytes.

The tests need to pin down the full set: ASCII controls 9–13, U+0085, U+00A0, U+1680, the U+2000–200A range, the separators, U+202F, U+205F and U+3000. They should show that zero width space (U+200B) is not trimmed. They should cover spaces inside the text kept, an all-space input and an empty input both giving empty, a stray 0xFF kept, and non-ASCII letters like ë untouched.